When a build stages files, some writes skip the build's file system, so a fault injected there never surfaces. Every staged file should pass through it, as the commit's moves already do. A refused write should then fail the build with WriteFailed, name the file, and leave the output folder untouched.

Today the writer that stages keysounds copies bytes straight into the staging folder. The UnchangedFiles test relies on that: it expects `disk.changes` to stay at 0 whether or not a keysound is left in place. So a file system that refuses a staged path never gets asked. I want each staged file written first and then renamed into place through the build's file system. That puts staging under the same fault injection and error reporting as the commit's moves. A second writing path would have to be kept in step separately, which is why I am not adding one.

Once this is in, a file that is written costs exactly one change, the rename. A file left in place is still only read. The test becomes `c.leftInPlace ? 0 : 1`. Staging will probably now happen before the journal, so the commit-kill test's change counts move down by three and need a fresh count. A new test should fail each staged file in turn. For each one it should expect WriteFailed, the file's name in the message, and an identical snapshot of the output folder.